When the verb bus processes with a band cut placed between the bell and the side high-pass, it does not follow the wide or narrow kernel choice that its fused tone, bell and side run already makes. Both paths should honour that same encoding choice, so results stay consistent whichever kernels the CPU supports.

Today VerbBus holds `wideKernels`, set from `cpuHasWideKernels()`, and the comment says only toneBellSideRun uses it. toneBellCutSide has to split that pass in two: the tone and bells, then the external cut, then the side high-pass. It has no way to run those parts in the wide encoding. So, going by that comment, the flag steers the fused run only, and a bus with a cut probably ends up in a different encoding from one without. I'll give toneBellCutSide its own parts, `toneBell` and `sideHighPass`, each with a `Wide` twin. These are private members that dispatch on the same flag. This follows the pattern Doubler::processRun uses with processRunWide. I prefer this to sending the cut through the fused kernel, because the cut has to sit between the two stages.

The Wide bodies should share their inline code with the narrow ones and differ only in target attributes. When KELVO_WIDE_KERNELS is off, the wide calls must compile away. I'll reword the field comment to say the flag covers both runs. The existing VerbToneRun test now loops over both encodings. A test should also check that toneBellCutSide, in each encoding, matches the bell, the cut and the high-pass applied in turn. It should cover short runs, including lengths under four.